Every service base class still falls back to a hard-wired Linux/X11 implementation, so it cannot be used without the platform code. The test fakes each install and uninstall themselves by hand. Each service should default to a harmless do-nothing instance. The platform installs its real one explicitly, and fakes share a single install-while-alive mechanism.

Today the base classes keep a file-static installed pointer. DHotkeyRegistrar::current() and DLastLogin::current() return it, or else a static DHotkeyRegistrarLinux or DLastLoginLinux, and DOnScreenWindowList does the same with DX11WindowList. That ties each abstract base to a platform implementation. Each fake, including DFakeHotkeyRegistrar, calls setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor. This is the same boilerplate in every fake, and on destruction it unconditionally clears whatever was installed.

I am giving each base a nullService() that returns a do-nothing instance. For the hotkey registrar, registration always succeeds and unregistering does nothing. Installation moves into a small member helper, DInstalledService<DHotkeyRegistrar>, that installs the owner for as long as the helper lives. I declare it as the last member. It is then constructed after refuse, refusal and the recording lists are initialised, and destroyed before them, so the service is never reachable half-built. I prefer this to a base-class constructor, which would publish the object before the derived part exists. Whether the helper restores the previous service on teardown still needs a look in the helper itself.

Because nothing falls back to X11 any more, code that needs the real platform has to install it. The X11 tray test now installs a DX11Compositor in initTestCase. Startup code probably needs the same for each Linux service. Tests should pin down three things: a fake is what current returns while it lives, the null service is what remains after it goes, and a test that installs nothing gets the harmless default.